When a registration batch made in a field collection is undone, the chip links that collection made on its animals are left behind. A chip taken from another animal then stays lost to it. The undo should remove those links, give each taken chip back to its former animal, and leave the other animals' links alone.

Today, undoing a batch sends each number whose origin holds "S" and no "E" back to stock. It deletes the registration row, its row in the batch's collection and the lot link the collection made. Nothing touches the chip links in RFID_SISBOV. A number back in stock therefore keeps an active chip. Worse, a chip the collection took from an earlier animal is still gone from it, so that animal stays with no chip. The header comment in this file describes what the undo deletes, so it has to say that the chip links go too and that a taken chip returns to its owner. I will point it at VinculoChip::desfazerDaColeta rather than spell out that logic here.

I run the chip step before the deletion passes in DesfazerCadastro, and only when there is a collection. It reads the same work-table list. Progress then counts one more step. The stop check can run before every pass now that the chip step comes first.

The test has to pin down several things. A new chip must disappear. A chip taken from an animal must go back to it. A chip read twice must unwind correctly. A link the same collection made on an animal that stays must be kept.